Pasting an image into a plain bitmap and into a file-mapped bitmap each compute the clipped rectangle and source offset separately, and the file-mapped version has three copy paths. The two implementations can drift apart. Both should share one clipping rule and behave identically.

Today TLinearBitmap::PasteImage and TFileMappedBitmap::PasteImage each work out left, top, right and bottom in int64 against width_ and height_, plus the source column max(0, -X). On a format mismatch one calls RaiseUnsupportedFormat and the other throws ELinearBitmap directly. The file-mapped version then picks a path: a row buffer when pasting into itself, RowPointer for a windowed source, or a PixelPointer walked by BytesPerLine for everything else. That is the same clip written twice, with extra paths that each need their own testing. I will add a protected helper on the base class that checks the format and returns the clipped rectangle, sourceX and the row byte count. It will be const, and the clip stays in int64 before narrowing. After the min against width_ and height_, right and bottom fit in int32. I still need to check that RaiseUnsupportedFormat is an acceptable replacement for the direct throw.

Both PasteImage overrides will then use that helper and read every source row through RowPointer plus the column offset, so windowed and unwindowed sources take one path. The file-mapped override still needs the row copy for self-paste, because reading the source can move the window the destination row sits in. A vector sized to zero when the source is a different bitmap keeps that to one loop. Tests should cover:
- negative X and Y
- clipping at the right and bottom edges
- MaxWidth and MaxHeight smaller than the source
- fully off-bitmap pastes that do nothing
- mismatched formats
- a windowed source
- a file-mapped bitmap pasting into itself